When the plugin host cannot apply its sandbox on a machine, the render tool still runs, but nothing tells the user that plugins ran with less isolation than usual. The render tool should print a short note on standard error once per run whenever that happens. This applies to single-file renders, batch renders and plugin listings. The note should appear whether the run succeeds or fails, so users are never left assuming protection they do not have. The check tool and the Python module should be able to report the same thing.

Today `renderSingle` prints the report's warnings through `warning(kTool, …)` and then returns either success or `failure(...)`. The listing branch of `render` does the same. `renderBatch` collects failed inputs and returns. None of these paths mentions that the sandbox could not be applied. The host already knows this, because `sandboxNotice()` returns an empty string when nothing is missing and a description otherwise. The information just never reaches the user.

I'll add one small helper, `sayMissingProtection`. It asks `sandboxNotice()` for the description and, if it isn't empty, prints "`kTool`: note: …" to stderr. The text goes through `safeText` like other user-facing strings. I'm using a helper rather than pasting the check three times because `renderBatch` lives in another file and needs the same wording. That means the helper has to be declared in a header both files see, probably the one that already shares `renderOne`. I call it right after the warnings and before the `!ok` branch, so the note appears on failure too. In batch mode I call it once after the loop and before the `options.quiet` early return, so quiet batches still get it and a long batch doesn't repeat it per file. The check tool prints the same note under its own prefix, and the pybind module exposes `sandbox_notice` so Python callers can decide for themselves. While I'm here I'll also re-wrap the `slotFrames` expression in `layoutFor` to the formatter's layout. That is a formatting change only.

A test should force the notice to be non-empty and confirm exactly one note line in stderr for a single render, a failing render, a listing and a multi-file batch. It should also confirm the line appears under `--quiet` in batch mode. With an empty notice, stderr should carry no note at all.